The test page is hard to read. Test time can only be set by dragging the slider, with no exact figure in seconds. A held manual output such as the pump gives no sign on its button that it is on. When the input scan puts Tarn into test mode, the manual test controls go dead without saying why. The page should show its own state so the operator isn't left guessing.

On the test page the runtime is set only by the horizontal scrollbar hsbRuntime_test. The manual output buttons like cmdPump_test send a word on press and another on release, but the button text never changes. Checking chkScanInputs disables fraManual_test with no explanation. So the page works, but it does not show its state. I want a spin box next to the slider, in seconds, kept in sync both ways. Its range should come from the same bounds the slider uses, so I'll expose them as TestPage::kRuntimeMinimum and kRuntimeMaximum rather than repeat literals in the widget and the test.

For the held output, the button text should gain " ON" while pressed and go back when released. It should follow the press and release that already send the words, not a separate timer, so the label can't drift from what was sent. For the disabled frame, a label lblManualOff_test is hidden by default and shown while the scan is on. Its text starts with "Off while Tarn is in test mode for the input scan". It is hidden again when the scan is unchecked. The label has to sit outside the disabled frame so it stays enabled, and the .ui file and page code need to change along with it.

The test should pin down several things. The spin box range must match the constants, and a value set on either control must carry over to the other. Press and release of the pump must each produce one word, with matching text and down state. The label must be hidden at first, shown with the reason while the frame is disabled, and hidden again after the second click.